The cycle test checks only a few captions at each alert, so a wrong counter, a stale pending reload, the timer left running under an open alert, or a changed status text on the first panel all pass unnoticed. The test should instead say exactly what the whole window and the countdown state should be while each alert is open, after it closes, and at the tick after a break ends. The phase-end test should cover all three phases, including a phase that has run past zero, and failures should print readably.

The cycle test walks sixteen changes: three work periods with short breaks, then a fourth with a long one, twice over. For each change it takes the view recorded at the last alert and the view after the alerts, then checks a handful of fields chosen by branch: the tab, a time label, the second status panel and the count labels. It keeps its own counts of work periods and of short and long breaks. Inside the loop it never looks at ACTUALTIME, COUNTPARZVORP, COUNTVORP, COUNTBREAK, COUNTBREAKEST or SETTIMER. It never looks at whether TimerMain is enabled or at what panel 0 says. So a regression in any of those shows up only in the totals at the end, if at all.

I want one complete picture that is compared as a whole. The struct the test already has grows to hold panel 0, the six state values and the timer's enabled flag. Equality goes through std::tie so no field can be forgotten. A PrintTo overload makes a mismatch print every field by the name the program uses. Look() fills all of it. The test then carries a running model, starting from a fresh start: TabProd, the three full durations, "Timer attivo", the production phase text, zero counts and the timer on. Each change moves the model forward. Comparing every recorded alert view and the view after the alerts with the whole model is stricter than picking fields, and it is easier to read than a long run of assertions per branch.

The branches follow what the user actually sees. While any alert is open the timer is off, and panel 0 still says the timer is active. When a work period ends before a short break, nothing visible changes until the alerts close. Only the counters move: COUNTVORP goes up and COUNTPARZVORP steps modulo 4. After the alerts close the break tab, its full time, "Pomodori: n", the break phase text and ACTUALTIME 1 appear. Before a long break it is different. The count, the switch to TabBreak, ACTUALTIME 2 and SETTIMER all happen before the alerts. The long break's tab, its time and its panel text come after them, and SETTIMER clears then. At a break's end, its counter and label change only after the alert, with ACTUALTIME back to 0 and SETTIMER set. The tick that follows loads the work period, which I also check against the model, including the i == 3 case where a double press keeps the pending reload.

Two smaller tests change. In ACountAboveFourMeetsNeitherTest I add a check that the timer ends up on: it is switched off and on with no alert in between. The one-second test only covered phase 1, so it becomes a table over all three phases. Each phase is tried from two seconds left, where the label reads "00:00:01" one tick before the end, and from just short of a day below zero. That second case is where a phase cut short by a tick before its reload has kept running, and the tick after "23:59:59" is the only place its label reads zero again. Each case resets the state it depends on, including COUNTPARZVORP, so phase 0 always ends in a short break. Each case also checks that no alert comes on the first tick and the expected alert comes on the second.

Some of this depends on support work. Fixtures should start from clean countdown globals, otherwise the model's zero start depends on test order, and the support setup probably needs to reset them. I also want failure output that survives standard-output capture.

The test should pin down each alert view and each after view in full, the state after the following tick, the timer being off under every alert and back on afterwards, and the end of every phase from both starting points.